Screenshots saved by the game's capture path come out partly transparent. The PNG keeps whatever alpha the blending left in the frame, so images show holes or a checkerboard in viewers. A screenshot should look like the screen, which is fully opaque.

Right now SaveScreenshot reads the frame through the FrameCapture into an ImageData and hands it straight to PNGWriter::Save. The colour channels are right, but the fourth byte of each pixel is what alpha blending wrote into the back buffer. That byte means nothing for display, yet the PNG stores it as transparency. I could change the blend state so that alpha writes are masked, but that touches rendering for a purely cosmetic output problem. Another option is to make ReadFrame itself force alpha, but other callers, such as a test, may want the raw buffer. Fixing it at the point of saving is the narrowest change.

So after the read succeeds, I set byte 3 of every RGBA pixel to 255. I compute width times height as int64_t so a large frame can't overflow an int, which also means I need to include cstdint. The early return on a failed read stays as it is. A test should save a frame drawn with translucent blending and check that every alpha in the PNG is 255 while the RGB values are unchanged.